When `tavrik-cli set` runs into a page that fails validation at apply time, for example a value the device already holds that is out of range, the user gets no clear refusal. The command should name each offending setting the way `set` accepts it, say that nothing was written, and exit with a usage error.

Today setNode calls model.ApplyChanges() and prints every outcome to io.out. It returns kExitNoAnswer if the report failed and kExitOk otherwise. The model is changing so that an Invalid page stops every write, with no network block, no port blocks and no OP_APPLY, and the report then says refused(). In the CLI that case would look like an ordinary write failure or an empty outcome list. The outcome also names the problem through a FieldIssue tied to a page and a port, not through the setting name the user typed, so they cannot tell what to fix.

I want a small printRefusal helper that writes to err. It walks the outcomes and handles only the Invalid ones that carry an issue. For each it prints settingNameOf(model, o.page - 1, *o.issue) and issue->problem, because the page is 1-based and settingNameOf expects a 0-based port page. It ends with "nothing written". setNode checks refused() before the "nothing changed" line and returns kExitUsage, since the input is what needs fixing, not the device. A test should check the stderr text for a device-held value out of range and the exit code.